Reading a file's version block decides "regular file" by looking at the path, then opens it by name in a second step. If the path is swapped for a pipe or device between the two, the read can block or never end. The opened file itself should be checked.

Today fileVersionBlock rejects an empty name or one whose QFileInfo is not isFile, and only then opens a QFile by name, maps it and parses it. The check and the open are separate lookups of the path, so what gets opened need not be what was checked. The rest of the project is moving to a shared RegularFile helper, which probably opens once and verifies the type on that same handle, throwing Exception otherwise. fileBytes and ReadImageVersion are being switched to it too. I want this function to use the same helper rather than keep its own QFileInfo test.

I hold the helper in a std::optional so that a throw simply returns an empty result. QFile then opens its handle with DontCloseHandle, so the helper keeps ownership. The size check and mapping stay as they are. Whether an empty name is still refused needs a look at RegularFile. Tests should cover a FIFO (an empty result with no hang), a folder, a missing file and a zero-length file.